When a report job runs for its owner, a layout or image file that the owner may not read is silently left out. The output just lacks it, with no reason given. Every such refusal should be reported once per job, naming the file and the reason, so users can see why something is missing.

Right now ReadOnBehalfOf only swaps a file-static optional uid. ReadGuarded checks against it and returns a reason through the optional error pointer, and that reason is gone once the caller ignores it. Nothing collects refusals across the whole job. I could thread a list through every caller of ReadGuarded, but those callers are scattered across layout and image loading. So I make the scope object itself the collector instead. The static holds a pointer to the current ReadOnBehalfOf, each one keeps its user, the outer scope and a refusal list, and ReadGuarded, as a friend, appends "path: reason" whenever it refuses. An entry that is already in the list is skipped, so a file read repeatedly is reported once. Nesting is restored through m_outer in the destructor. A scope with no user still collects the other refusals.

RunReportJob then needs a scope guard that reports the refusals however the job exits. It is skipped for design runs. Each note is prefixed with the job file name and ends with "niet gebruikt". The test sets an output note sink, runs with a 0644 and a 0600 image, and expects exactly one note, for logo384.png (0600 is 384 in decimal).